Our named constants do not follow one naming style. Some use the k-prefix convention and others, like the lock file's name (".vadozoz.lock"), the export record's name, the app title and the form's refusal and message texts, are plain PascalCase. That makes them look like types or functions at the call site, and it is easy to miss that they are fixed values. Rename these constants to the k-prefixed style across the sources and the tests. Nothing about behaviour should change: the same lock file name, the same messages, the same outcomes.

The lock file name is declared in a header as an inline constexpr string_view called LockFileName, with the value ".vadozoz.lock". According to the comment beside it, on Windows it names the hidden file in a log folder that is held open while a copy runs. Elsewhere the folder itself is locked, and a file of that name left by earlier versions plays no part. FolderLock::Take opens it, and many tests build paths from it or skip it when listing a folder. Other constants, such as ExportRecordName, AppTitle, CallSignRefusal, TimeRefusal, DateRefusal, AsciiRefusal and NoTempLogMessage, follow the same unprefixed pattern. Next to the k-named ones already in use, like kRecord, kTyped and kDay, they read as though they were something other than constants.

This is a pure rename: LockFileName becomes kLockFileName, with its value and comment kept, and the same goes for the others. I am renaming in place rather than adding a new name with the old one kept as an alias. An alias would leave two spellings in use, which is the inconsistency I want gone. Since nothing outside the project depends on these names, there is no reason to keep the old ones.

Every use has to change in the same pass, or the build breaks. For the lock file that means the Windows FolderLock::Take, the log folder tests that plant, delete or check the file, the FolderLockFile tests, the snapshot and entry-counting helpers that skip it, the checker that passes over it as holding no record, and the POSIX test that writes it owned by another user. The export, UI and form handler tests need the same treatment for their constants. No test gains new assertions. The existing suite passing unchanged, with the compiler catching any missed name, is the check that behaviour stays the same. I should still search for any remaining old spellings, including qualified uses like vadozoz::LockFileName.